Several float-formatting tests, and at least one text-formatting test, no longer match the project's formatter style. Some assertions run past the column limit on one line. Others wrap earlier than the formatter would, so their arguments are split across lines in an odd place. Running the formatter over the tests produces a diff, which adds noise to every later change that touches these files and makes any formatting check fail. The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out. Every format string, argument and expected result stays the same, so the tests check the same behaviour as before.

The float tests check one `format` call against one `ok(...)` expectation per `EXPECT_EQ`. Most of them are laid out the way the formatter wants, but a few are not. In `FixedForm`, the second assertion is one long line holding the `%f|%f|%.3f|%F` call and the very long expected string with the `1e22` expansion. `GeneralForm` has the same problem with the `%.3g|%.3g|%.10g|%.2g` line, and `LengthsReadADouble` with its `%Lf|%hf|%lf|%llf` line. These run past the column limit. Going the other way, the first `FixedForm` assertion and the bracketed NaN/infinity assertion in `InfinityAndNanAreWords` wrap earlier than they need to. The formatter packs arguments greedily, so it would pull `3.7,` and the extra `INFINITY,` up onto the first line.

The cause is probably hand editing. Someone added or adjusted these cases without re-running the formatter, so the file drifted from its configured style. Nothing is wrong with what the tests assert. This is purely layout, and I want to keep it that way: no literal, argument order or expected output should change.

I could re-wrap the offending lines by hand, but hand wrapping is exactly how the drift crept in. My guesses about where the break should go would likely differ from the tool's packing again. So I will let the formatter decide every break and accept its output as-is, including the greedy re-packing of the lines that were already under the limit. Then the next run of the formatter is a no-op. For the over-long assertions, the formatter's result is to break after the `format(...)` argument and put `ok(...)` on its own continuation line, aligned under `format`.

The main thing to watch is string literals. The formatter must not split or rewrite them, and the expected strings carry exact padding such as `    -2.500` and `2.500     `, which must survive untouched. In the text tests, the UTF-8 escape sequences like `\xC3\xA9` and `\xE2\x82\xAC` must stay byte-for-byte identical. After formatting I will read the changed regions to confirm only whitespace and line breaks moved. The comment about rounding looking at the binary value should stay where it is too.

The same drift exists in the text-formatting tests. In `Utf8IsWrittenWholeAndPrecisionNeverSplitsASequence`, the formatter prefers to open `EXPECT_EQ(` on its own line and put the whole `format(...)` call on a single continuation line. It does this rather than splitting the call's arguments, so I will include that file in the same pass. Other test files may have drifted as well. Rather than assume, I will run the formatter across the whole test directory and keep whatever it reports.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion in `FormatFloat` and the text tests still passes with the same expectations. It also has to hold that a second formatter run over these files produces no changes. That idempotence is the real check that the layout now matches the configured style.